The message for an impossible record size formats its hex value by hand, with its own fixed buffer and print call, apart from how the rest of the listing writes hex. It should read the same as other hex values in the output, with one place deciding that format.

Today SizeWords returns plain "N bytes" when the size is between zero and the bytes present. Otherwise it fills an 11-byte char array with snprintf "0x%08X" of the size cast to uint32_t. It then builds "size field …" twice: once ending "which cannot be a size" for negatives, and once ending "past the end of the file" with the count of bytes that are there. The buffer fits exactly two prefix characters, eight digits and the terminator. It works, but it is a separate copy of the hex format, and the prefix string is repeated in both branches.

I want to build the prefix once from the shared Hex helper at width 8, still on the uint32_t cast, so negative sizes still print as their 32-bit pattern. I still need to check that Hex writes the same "0x" prefix and uppercase digits, padded to the requested width. A test should pin the exact text for a negative size and for a size past the end, both padded to eight digits.